When the settings window refuses an export directory that does not exist, it resets the field to a value that may not be what is actually stored. The same may happen to the COM port on "reset all". Both should show the stored value, or stay empty when nothing is stored, as the register directory already does.

The register directory refusal already restores the field through `SettingsStore::storedRegisterDirectory`. That helper wraps a file-local `storedLine`, which returns an empty string when the setting's file does not exist, whatever the file's default. The export directory refusal and `ResetAllClick` instead call `SettingsStore::read(...)` and take one field, `exportDir` or `comPort`. That rereads every setting to get one value. When nothing is stored, it probably yields the file's default rather than empty, so those fields can show something the user never saved.

I could add one wrapper per setting, but there would only be more of them. Instead I move `storedLine(settings, SettingFile)` into the public `SettingsStore` API and drop `storedRegisterDirectory`. I need to check whether anything else still calls it. The header then needs a forward declaration of `SettingFile`, and callers pass `Setting::ExportDir`, `Setting::RegisterDir` or `Setting::ComPort`.

Tests should cover three cases. A refused export directory with no stored file leaves the field empty. With a stored file, the field shows that file's first line. "Reset all" with no stored COM port clears the field.